The uninstaller decides whether a Start-menu shortcut belongs to the program by reading the link file and checking whether its target lies inside the install folder. It also needs the Programs folder as ANSI text. Both pieces of logic are private to the uninstall shortcut code. Other parts of the installer need the same answers, so they would have to copy them, and the copies could drift apart. The wanted outcome is one shared way to get a shortcut's target and the ANSI Programs folder, so that every caller agrees. Uninstall behaviour should stay the same.

Today the anonymous namespace in this file holds, among others, two helpers. ProgramsFolderAnsi wraps ProgramsFolder and narrows the result into a buffer of MAX_PATH * 2 characters; it returns an empty string when the folder is empty or cannot be narrowed. LinkTarget opens the file with CreateFileA for GENERIC_READ and OPEN_EXISTING. It refuses files whose high size word is nonzero or whose size is above kLargestLink (1 MiB), reads the whole file, and parses it with ShellLinkFile::Read. It returns ansiTargetPath, or an empty string on any failure. RemoveShortcut relies on an empty target meaning "leave the file alone".

Nothing here is wrong. The problem is where the code lives. The ANSI Programs folder belongs next to ProgramsFolder in ProgramGroups, where its declaration can sit beside the existing one; that header then needs <string>. Reading a link's target is a separate concern, so I give it its own engine header rather than putting it in the platform link parser. ShellLinkFile stays a pure byte parser and file I/O stays out of it. This file then only includes the new header and no longer needs platform/ShellLinkFile.h directly.

The contract callers depend on must hold exactly: an empty string for a missing, oversized or unparsable file, and the ANSI target otherwise. It is probably worth keeping the 1 MiB ceiling and the all-bytes-read check in the shared version. The open is read-only with OPEN_EXISTING, so the path mapping should treat it as a read rather than a change. Tests should pin down three things. A shortcut whose target lies inside the install folder is removed, or only reported in a dry run. One that points elsewhere is kept. A truncated or non-link file with a .lnk name is left untouched.